Responses to a client's requests should leave in one batch per read instead of one library send each, still in counter order. When the server closes a connection for exceeding the message rate or for an oversized payload, answers it has already produced for earlier requests must still reach the client before the close frame.

Today `send_packet` holds `sessions_mutex` and calls `send_sealed`. That seals the payload and calls `con->send` at once, so each answer goes to the library alone. I am moving to a per-session outbox. `queue_sealed` pushes the sealed frame and posts one flush task on the io service, so a read's answers go out together after the current event. `SessionEntry` gets a `std::shared_ptr<Outbox>`, which the first send creates. I'll write `nullptr` into the aggregate in `handle_handshake` so the initializer lists every field.

The risk is in `on_message`. The rate-limit and payload-limit paths call `close_quietly` while the current event is still running. A posted flush would only run after that close, so earlier answers would follow the close frame or be lost. Before each of those two closes I flush the entry's outbox inline with `flush_now`. `on_message` runs on the server thread, which is where frames must reach the library. I could instead post the close behind the flush, but an inline flush keeps the close immediate and easy to follow. The flush task already posted then finds an empty queue and returns. A test should set `burst_size` 5, send ten requests, and expect close code 1008 with "Message rate limit exceeded". It should also expect the first four answers to be complete when the disconnect is reported.